Today the program always treats the current working directory as its program folder. Started from a desktop menu, from another directory, or after a system-wide install, it looks for its data in the wrong place. It also takes no command-line options, so there is no way to ask for help or the version from a terminal, or to point it at a chosen folder. I want a way to choose the folder on the command line, plus help and version options that answer on the terminal without opening a window. Mistyped options and stray arguments should be reported as usage errors. When no usable folder can be found, the program should say clearly which folder it tried and exit, rather than starting half-broken.

Right now main sets up the Qt environment, loads the clock font and builds Program with Facilities::real() and QDir::currentPath(). Nothing looks at argv beyond handing it to QApplication. The working directory becomes the program folder whether or not it holds anything the program needs. That is the cause: the folder comes from wherever the user happened to start the program, not from any deliberate choice.

I parse the arguments first, before any QApplication exists, into a CommandLine wrapper around QCommandLineParser. Help, version and failures should never need a display, so for those actions I build only a QCoreApplication. I print to stdout for help and version and return 0. On failure I print the error text followed by the help text to stderr and return CommandLine::UsageError. I convert argv myself with fromLocal8Bit because the parse happens before any application object exists. For the Run path I build an ordered list of candidate places and let ProgramFolder::resolve choose: the --folder value, the current directory, a per-user folder, a template folder relative to the binary via CORVALA_TEMPLATE_FROM_BINARY, and the executable's own directory. This ordering is the one I'm adopting; the resolve logic itself still needs a look to confirm it honours an explicit --folder first. I create Facilities before resolving so that if the folder is unusable I can show a critical dialog as well as print to stderr, then return 1 before Program exists. Program then takes the moved facilities and the resolved folder.

The edge case here is that no language driver has been loaded yet when the folder fails. So the message must come from the built-in English table through englishLine with line 255, followed by the native-separator path of the folder tried. An install layout also means controls.reg may not sit beside the binary. LibraryAutomation::installed should check beside the binary first and otherwise fall back to the installed library path.

Tests should pin the parser's mapping. No arguments means Run with an empty folder. Both "--folder X" and "--folder=X" give Run with that folder, and paths with spaces must be kept. Short and long forms of help and version must be accepted. An unknown option, a stray positional, a bare --folder or an empty --folder value must all Fail with non-empty error text. When a bad option comes together with --version, the failure must win. A separate check should confirm the help text names --folder <DIR>, --help and --version.